The read and write paths for ordinary files and for the standard handles each carry their own copy of the same "loop until count bytes, retry on EINTR" code. I want one shared implementation used by both, so a fix to partial reads, partial writes or error mapping lands everywhere at once.

Today plat::ReadFile and plat::WriteFile run their own g_host.read/g_host.write loops on file->fd. ReadStandard and WriteStandard in the console code repeat those loops, but they take a plat::Handle and call StandardDescriptor on every pass. The copies already differ slightly: the file path fails through FailFromErrno(""), setting errno to ENOSPC when write returns 0. The console path calls SetErrorFromErrno with the error passed in. I expect both end in the same Windows error, but I should confirm how FailFromErrno maps it. I'll replace the pair with ReadDescriptor and WriteDescriptor that take a plain int fd. Both callers already have one: file->fd, or the value StandardDescriptor returns, which ReadFile and WriteFile already compute. This also avoids recomputing the descriptor inside the loop.

The shared loops must keep the current behaviour. EINTR retries. A read return of 0 ends the loop and reports a short count at end of input. A write return of 0 becomes ENOSPC. On a write failure the partial count still goes into *written. The access checks, the invalid-handle checks and NoteContentChanged stay in the callers. The header declarations change, and the old console helpers go away. Tests should cover:
- a short read from a regular file and from a standard handle, reporting the bytes actually read;
- an interrupted read that retries;
- a failing write that reports the partial *written and the expected last error.